On a loaded machine, a client of the test server can lose its session after only a few seconds, because the server cycles much faster than the program does. Session lifetime should match the program's real-time timeout, as the connection timeout already does, so tests stop failing spuriously.

The test server runs with 500-microsecond cycles (cycleMicros), while the program assumes 50 ms cycles. Its timeouts are counted in cycles, so at the faster rate they expire far sooner in wall-clock time. The connection timeout is already scaled: connectionTimeoutCycles = 120000 gives the program's 60 s. The session timeout is left at the server's default. Under that default, a client stalled by a busy machine or the ASan build probably has its session dropped after a few seconds, and the following request fails.

I'll treat sessions the same way connections are handled. I'll add a sessionTimeoutCycles constant of 1200000, which is the program's 10 minutes at this cycle length, and set srv->sessionTimeout next to connectionTimeout in the child's setup. I'll also reword the comment so it covers both timeouts. Speeding up or slowing down the whole cycle would change other behaviour, so I won't touch cycleMicros. I still need to confirm that the sessionTimeout field's type can hold 1200000.